A keypad range run sets the "PLOCK" marker at its start and clears it only when the loop finishes normally. If the run is left early, for example by an exception from a single call, the marker stays set and the list looks locked. The marker should be cleared however the run ends.

Today KeypadEntry::operate calls markRange(true) before looping over the numbers and markRange(false) after it has restored m_from, m_to and m_number. Anything that leaves the loop early skips the second call, so the marker is never cleared. I want the service to return a holder whose destruction clears the marker. In operate, the holder lives in a scope around the loop, so unwinding releases it too. I prefer this to a try/catch around the loop, which would repeat the clearing logic. It also lets the production side return a shared ListLock built by ListLock::markPadRun, so the lock code decides how the marker is cleared. One small difference is that the marker now clears before the fields are restored rather than after.

The Services signature changes, so every construction of KeypadEntry has to follow, and that includes these tests. The fixture's markRange records "1" when it is called. It returns a shared_ptr<void> holding nullptr with a deleter that records "". The deleter still runs for a null pointer passed with a custom deleter, so the existing marks expectations, "1" then "", should hold unchanged. The withList test does not care about the marker and can return an empty shared_ptr, which owns nothing and records nothing. The tests should pin down that a range run produces exactly one set and one clear, in that order.